The framework's own C++ helpers for clocks, strings, dates, time zones and run loops are global functions with Apple's NS prefix, such as NSClockNow, NSStringWithUTF8 and NSDateTimeIntervalSinceReferenceDate. They look like real Foundation API but are not. Readers cannot tell the simulated Objective-C surface from host plumbing, and the global names could clash with real Foundation declarations or with same-named local functions. The wanted outcome is that these helpers live under the project's own namespace with ordinary C++ naming. The Objective-C classes and selectors must behave exactly as they do now.

In the NSDate implementation, the anonymous-namespace method bodies call several global helpers. dateNow, initNow and sinceNow read NSClockNow. sinceDate reads the other date through NSDateTimeIntervalSinceReferenceDate. description returns its formatted text through NSStringWithUTF8, and registerNSDate parents the class on NSObjectClass(). After the anonymous namespace, the file defines three global functions for other translation units: NSDateClass, NSDateWithTimeIntervalSinceReferenceDate and NSDateTimeIntervalSinceReferenceDate. The calendar, time zone and run loop code calls these helpers and their siblings in the same way.

The problem is naming, not behaviour. An NS-prefixed free function reads as part of Apple's API, so a reader of the calendar or run loop code has to check whether a call such as NSRunLoopRunCurrentUntil is simulated Foundation or our own host machinery. The prefix also takes names from the NS space at global scope, where real Foundation headers or future simulated functions could use them. The time zone file already has a local static timeZoneWithName(id, SEL, id) next to the exported NSTimeZoneWithName. Its unprefixed name is easy to confuse with the exported one. A qualified name settles which function is meant at every call.

I could rename with a different global prefix, but a C++ namespace is the tool this code already relies on, since it uses anonymous namespaces for file-local methods. I'm putting everything under standin:: and dropping the NS from the function names, because the namespace now carries that meaning: clockNow, stringWithUTF8, nsDateClass, timeIntervalSinceReferenceDate and so on. I'm leaving registerNSDate and the objc_* runtime calls alone. Registration belongs to a different layer, and the selectors registered with class_addClassMethod must keep their Objective-C spellings.

For the definitions, I write the exported functions with qualified names after the closing "}  // namespace". That only compiles if the shared header declares them inside namespace standin, so the header has to change in the same step, including the default for the mode argument of the run-loop function, which probably lives there. Every other file that calls the old names needs updating too: calendar, time zone, run loop, and anything else that uses NSClockIsFixed, NSClockSetFixed, NSSetCurrentTimeZone, NSCurrentTimeZoneName, NSIsString or NSStringUTF8. I should also check host entry points and tests that call these directly, since they are outside callers.

No behaviour should change, and the tests should prove it. A test for -sinceDate: with a non-date argument should still get a result computed against 0, because timeIntervalSinceReferenceDate keeps its isDate check. Under a fixed clock, +date and -init must still return exactly the fixed value, and -timeIntervalSinceNow must be the difference from it. -description must keep its "+0000" format. The run loop must still advance a fixed clock to the next fire date instead of sleeping. A build-level check that none of the old NS-prefixed symbols remain would catch missed call sites.